The MULTI tab has no selection page of its own. It drops straight into the multi editor on whatever multi is in the edit buffer, so the user cannot browse or pick stored multis from there. The FX chains, algorithms, key maps, intonation tables, shift and velocity patterns and songs also have no selectors. An editor cell that holds one of these objects only offers the plain value entry panel. Favourites cannot move between program and multi mode either. The user wants a proper multi selection page and per-kind object selectors. Each selector should return to the editor it was opened from when it closes.

Right now setMode(2) calls openMultiEditor with the host's multi parameter, and a comment there says multi selection is still to come. The programSelection switchMode route just calls setMode(2), so a multi favourite picked on the program page changes the mode and nothing else. showPage only handles program requests when show is set. Any other kind is dropped silently. The programEditor and organEditor valuePopup routes always call openValuePanel on the editor's value-list cell, even when that cell holds a chain or a key map.

The selector pages exist as classes: StpSelClass, FxcSelClass, AlgSelClass, KmpSelClass, the three pattern selectors, SngSelClass and FxEditClass. I register each of them in registerPages on the content area, in the same layer as program selection, and give them routes. Multi selection follows the program-selection pattern. It has a pick that notifies the host, a pickedByPage that does not, a close back to mode 2, a value popup and a switchMode. handleMultiPick sets HostParameterTable::multi and tells the shown pages. On the state side, the send-multi side effect loads that multi from the setup bank into the edit buffer, but only when the value is 1 or more. objectWritten for a multi should also reselect the written multi in the selection page, not just return to mode 2.

To decide which selector an editor cell gets, I go by its display format. The new toren::objectKindForFormat maps a format to a bank kind. That seems better than guessing from parameter indices, because it covers every editor field of that kind at once. Chains are the exception: one format serves the insert and both aux sends. I tell them apart by cell index, 96 for aux1 and 108 for aux2, and everything else counts as insert. Any kind without a selector keeps the value panel.

The object selectors write the target cell themselves, through setTargetCell, so MainComp only has to handle their close. The chain selector can also be opened without a cell, from showPage. In that case handleChainPick writes the channel's chain parameter itself. It must skip that when a target cell exists, or the value would be set twice. Closing has to return to where the selector came from, so I keep a small chooserReturn holding the editor code and channel, clamped to 0–15. When it names the program or organ editor, closing reopens that editor on the channel's current program. Otherwise closing goes to session.previousPageCode, and falls back to the mixer if that is the selector itself. The showPage path clears chooserReturn so an old editor return does not leak into it. The FX editor opened from the chain selector closes the same way.

Switching favourites across modes needs care over who sends what. Going to multi mode, I open the favourites and selectAndPick the multi. Going to program mode, I store the program index quietly, without a send, because the program selection's delayed press on the slot does the real pick. Otherwise the instrument would get two changes. returnToPage also needs cases for multiSelection and for the two editors.

Tests follow from this. The MULTI tab now shows multi selection, and its EDIT action opens the editor, so the existing multi-flow tests have to reach the editor that way. Beyond that, the tests should check that a pick sets the multi parameter and loads the edit buffer, and that a slot below 1 leaves the buffer alone. They should check that an aux1 chain cell in the program editor opens the chain selector with the aux1 kind, and that closing it returns to the program editor. Finally, a selector opened from showPage should close to the previous page.